When the player refuses a module file, it only returns null. The music start-up and the tools then run a separate explanation routine over the same bytes to guess why. That routine can drift from what creation actually checks. It also cannot tell a bad output rate from a failed allocation, because it reports "no reason found" for both. Callers should be able to create a player and learn, from that same attempt, exactly why it was refused. They should then be able to print one sentence for that reason.

Today mod_player_create returns null for a null module, a file shorter than 1084 + 1024 × pattern count bytes, a signature at offset 1080 that is not M?K? or "4CHN", an output rate outside MOD_MIN_OUTPUT_RATE_HZ .. 65535, or a failed allocation. It prints nothing. The old mod_rejection_reason repeats some of those tests to build a message. When it returns 0, callers assume memory ran out, which is wrong for a bad output rate. Two copies of the same rules is the real cause.

I want creation to run the module check itself. I'll add mod_player_create_checked, which takes a ModuleCheck pointer and fills it in. It keeps the check's own refusal, or sets MODULE_OUTPUT_RATE or MODULE_NO_MEMORY when the module passed but the rate or the record did not. It sets MODULE_ACCEPTED when a player comes back. A null check pointer must still work, so plain mod_player_create can probably just call the checked variant with null.

I'd rather not return a richer status from mod_player_create itself, because every existing caller relies on its null-or-player contract. The header only needs a forward declaration of ModuleCheck, since module_check.h no longer includes mod_player.h and a full include would risk a cycle. The doc comment has to say that the module check decides the module-level refusals. The repairs (clipped sample data and loops, song length forced into 1..128) stay as they are.

Callers in the music start-up and the tools need moving to module_refusal_text. Tests should pin down each refusal value: empty, short header, unknown signature, truncated patterns, an output rate just outside both ends, and accepted. They should also show that a null check pointer behaves like mod_player_create.